A folder search opens thousands of small files, one after another. Each open goes by the file's full path, so the system resolves the same folder path again for every file in that folder. On deep trees and large folders this repeated lookup is wasted work and slows the whole search. Files from the same folder should be opened without looking the folder path up again. What each file search returns, and how unreadable files are reported, should not change.

Right now soegFil encodes the path and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then checks fstat, that the file is regular and that its size is within stoersteFil. The search threads in MappeSoegning::koer take paths from the queue, and files from one folder probably arrive in a row. So each thread can keep the last folder open as a descriptor (O_DIRECTORY | O_CLOEXEC) and open the next file with openat on its final name. This has to be per thread, so the object lives inside the soeg lambda. It is passed through soegEn and reaches soegFil as a pointer in Styring. A null pointer keeps the old behaviour for other callers. I make the holder non-copyable and close the descriptor in its destructor. That avoids a double close or a leak.

Edge cases. A path with no slash, or with a slash only at position 0, falls back to a plain open, so "/file" never tries an empty folder name. If the folder cannot be opened, m_fd stays -1 and we fall back to a full-path open. A folder that failed once is not retried for the files that follow it directly, but those files still open by path. The folder is only reopened when the folder part of the path differs from the cached one. The flags are passed through unchanged, so O_NONBLOCK still protects against FIFOs. Tests should check that results match for files in nested folders, in alternating folders, for a root-level path, and for an unopenable folder.